The game's audio depends on SDL2_mixer, and that library brings decoders for formats the game never plays. Its audio init also starts SDL's event subsystem, which the game does not use. The game should play through SDL2 alone and put the same samples on the device. The sound tests must still be able to hear the final mix without including the mixer's headers.

This test support file currently listens to the game's output by installing PeakTap with Mix_SetPostMix. PeakTap therefore has SDL_mixer's signature, with a userdata pointer and Uint8/Sint16 types, and the file includes SDL_mixer.h for that. SdlSound is moving off SDL2_mixer. It will open the device with OpenAudioDevice and do the mixing in its own callback: the music first, then the effect added at full volume. Once that happens there is no mixer post-mix hook, so the tap has to come from SdlSound.

I give SdlSound a static SetMixTap that takes a plain function pointer of (const uint8_t*, int). It is stored atomically and called on the audio thread just before the device plays each buffer. It is process-wide because the device is. I also considered letting the tests hook SDL's callback themselves, but that would compete with the game's own callback. In this file I drop the SDL_mixer include, add cstdint, and change PeakTap to the new signature using std::int16_t. Reading 16-bit samples still holds because the device asks for AUDIO_S16SYS and only the rate and channel count may change. ListenToTheMix and StopListening call SetMixTap with PeakTap and with null. The other sound tests drop SDL_mixer.h as well. The tests should still find a nonzero peak after a move click and silence when SFX is off.